The hyperlink round-trip check (read a link's properties, copy the record, write them back, read again, and abort on mismatch) lives only inside this fuzz harness's AskFields. A new drawing-records harness needs the same check, and the two copies should not drift apart.

Today AskFields handles a THLinkRecord inline. It reads a THyperLink with GetProperties, makes a copy with DoCopyTo, and static_casts the copy back to THLinkRecord. It then calls SetProperties on the copy and reads it again, calling std::abort if Hint, TextMark or Description differ. The new harness for drawing records and hyperlinks walks the Items of a TDrawingRecordStream and must apply exactly this check to every THLinkRecord it finds. Pasting the block there would leave two versions to keep in step whenever the comparison grows.

I'll move the block, unchanged, into a shared helper, fuzzlegacy::RoundTripLink, taking a THLinkRecord&. Its declaration probably goes in FuzzLegacyRecords.h, which the new harness already includes, and this file then needs to pull that header in too. The call site keeps the dynamic_cast guard, so records that are not links are still skipped. The copy still goes through DoCopyTo, and the same three fields are still compared. A seed with a hyperlink whose text fields survive the rewrite should pass, and a mismatch in any of them should still abort.